Saving a product in the product editor still works the old way. The form does the check for a taken mark and the insert or update itself. When another workstation changed the product in the meantime, it refuses only on a changed row version. It then reports "changed" even when nothing the editor shows has moved.

Adding and changing a product should behave like the other books. A mark already taken, compared without regard to case, is refused. A change is refused only when the product no longer holds what the editor showed. The check and the write should happen as one step, so that two workstations cannot slip past each other.

Today TForm7::Button1Click builds the parameters itself and calls DataModule6->WriteUnlessExists with MarkTaken or MarkTakenByOther. Inside that call it runs InsertProduct or UpdateProduct. The update carries "xmin::text=:version" against RowVersion, and zero affected rows turns into DaySync's Changed refusal. The flaw is that xmin moves on any write to the row, so the check answers the wrong question: it asks "was the row touched?", not "is it still what I edited?" It also leaves the product's write logic in the form, while deletion already lives in this file. The worker and operation editors are moving to the same shape, so products should follow.

I'll put the statements here and add addProduct and changeProduct, each inside a platform::Transaction. Both first take the book's lock on accounts_dep.izdel through Books::requireNameFree, with the taken-mark query and the existing "Такая марка изделия уже заведена!" text. Every workstation that adds or renames a product then queues on that lock before counting, and two adds of the same mark cannot both see zero. changeProduct also calls Books::requireAsShown with ReadProduct. That query reads s_caption, massa and id_class_item "for update" in the order the editor shows them (marka, massa, id_class_item), and the update then drops the xmin condition. Rather than keep the row version and merely move it, I compare the values shown. An unrelated write that leaves those three alone should not block the user, while a real change to them should. The form keeps a Books::ShownRow captured through shown(Izdel) in place of RowVersion. Where it is filled when the editor opens still needs a look, and so does how a thrown refusal reaches the user now that the form no longer calls errorBox itself.

Edge cases. MarkTakenByOther excludes the product's own id, so changing only the case of its own mark is allowed. The factor goes to the server as text with a point; the form still does the comma-to-point replace before building the Product. ReadProduct reads s_caption from gds_and_srv while the list shows marka from izdel, so I need to confirm they hold the same value. I also need to confirm that massa compares equal between the list's value and the freshly read one, given numeric formatting.

A test should pin down four things. Adding a mark that differs only in case from an existing one is refused. Renaming a product to another product's mark is refused, but changing its own mark's case is not. A change is refused after another workstation altered the mark, factor or group since the editor opened, yet goes through when only something outside those three changed. A factor typed with a comma is stored as the same number.